Every export-level test file sets up its own host environment: a temporary root, a fake search responder with its settings wired to loopback, and the init call. Each one also re-implements a thread-safe callback recorder, a polling wait helper and a background-call wrapper. The batch-set test does the same, and it pulls fakes from a namespace that differs from the one the shared test helpers use. I want these tests to share one common host setup and teardown and one set of helpers. Then a fix to startup, shutdown or callback recording lands in one place, and the test files stay short.

Today the BatchSet fixture derives straight from testing::Test. It owns a dorvan_test::TestRoot and a FakeSearchResponder by value. In SetUp it points the search settings at 127.0.0.1, with local port 0 and the responder's port. It sets timeScale to 0.2, overrides the settings, calls init on the root path and asserts a zero result. Only then does it fetch the BatchSetAPI module. The other export test files repeat this pattern with their own recorder structs (Received, Sink, HostAnswers), their own waitUntil, and their own thread wrappers (LoginCall, HostCall). That is a lot of duplication, and each copy can drift from the others.

I am moving that common work into a shared base fixture, dorvan_test::ExportHost, in exporthost.h. It owns the temp root and the fake search network, applies the loopback search settings and runs init. I keep the fixture a subclass, not a helper object, because every file needs the same setup and teardown order, and gtest fixtures handle that naturally. The search responder becomes something the base holds and exposes as m_net, reached through a pointer (m_net->). Probably that is because not every test needs a responder, so the base may create it lazily or optionally; this still needs a look in the header. The fakes move from dorvan::test into dorvan_test, and CallbackProbe is now taken by a using-declaration from dorvan_test. The separate callbackprobe.h include goes away, presumably because exporthost.h brings the probe in.

Ordering is the subtle part. The base SetUp runs first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed init stops the test before it touches the module. BatchSet then reads the current settings, changes only timeScale and overrides them again. I need to confirm that this second override after init still takes effect for later searches, as the old code applied everything before init. TearDown first disconnects the listed SNs and then calls ExportHost::TearDown, so sessions close while the core is still up.

Nothing in the test bodies should change beyond m_net. becoming m_net->. The batch-login test should still pass unchanged, with the same logins for SN-B1 to SN-B3, SN-B4 skipped as already held, SN-B5 not listed, and SN-MISSING not found. The sibling export tests need the same rewrite onto the shared CallbackProbe, BackgroundCall and waitUntil. A passing suite across all of them is the check that the shared base behaves like the old per-file setup.